Two gaps in backup and restore need closing. When the database file has been damaged without anyone noticing, a backup today copies it as it is. That damaged copy can overwrite the day's good backup, or it can become the safety backup taken before an import. The backup should be refused instead, the earlier backups should be kept, and the user should be told why in plain words. Separately, a restored database should take the file permissions of the database it replaces, the way a compacted one already does, so shared or protected setups keep working after a restore.

At present G_BackupDB copies the database to a partial file and renames it over the target without checking it. A damaged database therefore replaces today's good backup. The safety backup before an import copies the open connection with backupInto and is not checked either. I will run the engine's quick check on the partial copy through MaintenanceFiles::checkDatabase. I will put that check in one shared helper so both paths fail with the same user-facing sentence: the database is damaged, a copy of it is no backup, and the earlier backups are kept. Only damaged-database errors are reworded. Other check failures pass through unchanged. The failure dialog currently appends a description only for a refusal, so it must also append one when the copy was found damaged.

The safety backup before a restore must not be checked. Its purpose is to keep the database as it is, damaged or not, so whatever can be saved is saved. The check applies only when the reason is Import. Because need() aborts the attempt, the partial file is removed and the earlier backups stay as they were.

For restore, G_RestoreDB copies the existing database's permissions onto the staged file after taking the lock, and only when the database file exists. The tests should check three things. Group read/write permissions survive a restore. With a database whose last 4096 bytes are overwritten, a manual backup fails with the new message and today's backup digest is unchanged. G_SafetyBackup(Import) then returns false, and the backup folder still holds only today's file.